The optimal parser uses far too much memory on small inputs. It keeps one sliding-minimum helper for every longer reference in every phase, and each one reserves room for the largest possible range no matter how small the input is. Parsing a few bytes therefore costs as much as parsing a huge buffer. The helpers should take memory in proportion to the input, up to the existing limit. Parse results must not change for any input size, including inputs long enough to reach the full range.

Today `SlidingMinimum` holds a ring of positions with a fixed capacity. `Mask` is `(1u << 17) - 1`, so every instance allocates 2^17 int32 entries up front. `ParseOptimal` builds `LongerRefCount * Phases` of these, so that allocation is multiplied before a single byte is looked at. The comment says a range never holds more than 65,536 destinations. A range also cannot hold more destinations than there are positions in the input, so for short inputs nearly all of that ring is wasted. It is also costly to zero on every call.

I want the capacity to depend on the input. The constructor takes `inputSize` and rounds `min(inputSize, 65536) + 1` up to a power of two, which keeps masking valid, and stores the mask in a member `mask_`. For a full-size input this gives 2^17, the same as now, so large inputs behave exactly as before. For size 0 it gives a ring of one slot with mask 0, which is harmless because nothing is ever pushed. The front and back counters are uint32 and wrap freely; only the masked index matters. I keep the extra slot so the ring has strictly more room than it can ever hold, as the current size already does. I could switch to a deque or grow the ring on demand, but a power-of-two ring sized once keeps the hot loops as cheap as they are now.

Since the default constructor goes away, `ranges` has to be built from a prototype `SlidingMinimum(size)` that the vector copies. Any other place that default-constructs a `SlidingMinimum` probably needs the same treatment and still needs a look. Tests should check that parses of empty, tiny and medium inputs are unchanged. They should also cover an input longer than 65,536 where a single range really fills up, to confirm the cap still holds enough.